The tutor's runtime state is a flat pile of loose globals: print mode, column width, line height, offsets, star marks and the Venn edge sit beside the script's string and integer variables, the checker's Venn state, the problem cycle's waiting state and choice index, the screen lines and the title line's keyboard flag. Reading the painter, it is hard to tell which subsystem owns each value or who may change it. I want that state grouped by owner, so ownership is clear at every use. Nothing on screen or in print should change.

The screen painter reads and writes a large set of bare globals. PaintScreen checks PrintMode, calls BuildScreenFonts when MainFontHeight is 0, and clears StarMarks. It decides whether to draw the Venn diagram from VennState, CurrentSet and IntVar['m'] and IntVar['t']. It then lays out each line of ScreenLines using MainFace, WaitingState, OnscreenKeyboardOn and Highlight. DrawVenn takes labels from StrVar and sets VennEdge. DrawStarMarks uses ChoiceIndex, StarMarks, LeftOffset, TopOffset and LineHeight. PrintScreenPage and PrintScreenCommand toggle PrintMode and PrintWidth. From a use site there is no way to tell that VennState belongs to the answer checker while VennEdge belongs to the painter, or that ChoiceIndex is problem-cycle state rather than screen state.

The cause is only how the state is declared: one namespace for everything. I want each value reached through the object of the subsystem that owns it. Paint holds the geometry, the fonts' main height and face, print mode and width, star marks and VennEdge. Script holds StrVar, IntVar and CurrentSet. Checker holds VennState. Cycle holds ChoiceIndex, WaitingState, InputMode and ShownIndex. Page holds ScreenLines, Highlight and the cursor position. TitleLine holds OnscreenKeyboardOn. With that grouping, a reader of PaintScreen can see at once which values it takes from other subsystems.

I could go further and pass these values into the painter as parameters, or hide them behind accessor functions. Either would touch every signature and reshape call paths, and that risks behaviour changes in a refactor that should change nothing. Qualifying each use with its owning object is mechanical and easy to review. It also leaves the painter's logic, conditions and arithmetic untouched. Names outside these groups stay as they are: CaretExists, CaretWanted, CaretPlace, PrintDC, ScreenFonts, CircleRegions, VennRegions, SmallRegions, StartupMode and MainWindow. Only the state in these groups moves.

The delicate spots are where the painter writes state it does not own. The else branch in PaintScreen clears Checker.VennState[0] when no diagram is drawn, and it must keep doing exactly that. PrintScreenPage must still set print mode and width before painting, then restore print mode to false and MainFontHeight to 0 before rebuilding the fonts. The star-mark bounds check in DrawStarMarks, with i between 1 and kStarSlots / 2 and the 100000 line encoding, stays as it is. The copy of stars into Paint.StarMarks stays capped at kStarSlots.

Every other file that touches these names has to move with this one. That includes the pointer and choice-highlight code (CellsRect, UpdateChoiceUnderPointer, VennRegionUnderPointer, HighlightChoice), the startup and config code (BlankPage, ShowScreen, ApplyConfig, KeyboardOn and KeyboardOff), and the paint benchmark's FillPage and Measure. If the old global declarations go away, the compiler should catch any reference I miss. Anything that declares those globals extern on its own still needs a look.

For tests, the paint benchmark's FillPage already builds a full page: set B, mode 4, the S/M/P labels, two Venn states and a highlighted span. A rendering of that page should come out the same before and after, and so should the no-diagram variant, which must still clear VennState[0]. A test should also check that print mode is false and MainFontHeight is 0 again after PrintScreenPage, and that star marks are rebuilt from zero on every paint.